When several findings are imported into the selection at once, the issue viewer redraws each new row as it is added. Only the last imported issue remains on screen, so the earlier redraws are wasted work. After an import the viewer should still show the last imported issue, and the committed import test should check what the viewer actually displays.

In on_btImportMain_clicked each title in inserted is appended to selectionTitles and listExportIssue, and addViewerRow is called for it. A new row in treeViewerIssues probably emits a signal that renders that issue into the viewer. So a batch import renders every issue in turn, and all but the last are thrown away. I'll wrap the loop in a QSignalBlocker on treeViewerIssues and then call renderIssue on inserted.last() once, only when inserted is not empty. Skipping rows one by one inside the loop would mean knowing the tree's signal wiring in detail. The blocker scopes the suppression tightly and leaves addViewerRow unchanged. One thing to check: anything else connected to the tree's signals is also silenced for the duration, and any state those slots keep still needs a look.

The test that compares commit and non-commit runs should also capture txtViewerIssue's toHtml() and compare the two. That catches the viewer ending up blank or out of sync once signals are blocked. It should also assert that the shown HTML contains "Fourth", the last of the four selected findings, so the final render is pinned to the last inserted title.